The real stimulus-file readers and writers, the partial-read panel, and the results and autosave writers now live in their own modules. This file still carries its own no-op or simplified versions of those functions, so linking produces duplicate definitions and the simpler versions could shadow the real behaviour. The new results-file and ABF-reading code also refers to correction-panel functions, variance and dwell-time-fit values, the results-table row and a rate-table writer that nothing defines yet. The program should build and run with the real modules and behave predictably where those other panels are not yet wired in.

This file keeps small placeholder versions of functions from other parts of the program so that each part can be brought in on its own. Today it defines binarystimread, binarystimwrite, loadstimulusfile, importstimulusfile and stimasciiwrite with a simple binary and ASCII format. It also has an empty SetParseValues for the partial-read panel, and empty measurebackup and ABFappend32 for the results and autosave files. The matching declarations sit in the shared header. Those subsystems now have real implementations. The ABF reader already includes files/partial_read.h and has dropped its own MessagePanel and inline partial-read logic. Keeping my copies would give duplicate symbols at link time, so they have to go. Their declarations go with them, so callers pick up the real headers.

The other half of the work is the reverse. The new code pulls in names nobody defines yet. The ABF header parser's corrected read, stfileRsRmCorrect, and the results and table writers probably call or read GetRCValues, RsCorrection3, RsCmCorrectedLabel, SetupRCPanel, UpdateWaveFittingPanel and SetupAnalysisPanel. They also use the variance panel's f_meancurrent and f_meanvariance, the single-channel fit values (sc_tau1 to sc_tau6, sc_area1 to sc_area6, the onoff switches, i_workinghistogram, i_scnumfitevents, sc_predictedevents, GetSCFitValues), itableposition and SetTableKValues. I'll check each of these against the new modules before settling the list. I'd rather add them here, next to the existing placeholders, than make the results writer conditional. That keeps the writer identical to what it will be once those panels arrive, and the placeholders can be deleted one by one later.

Each new function should do as little as can still be defended. GetRCValues and GetSCFitValues leave the globals as they are. RsCorrection3 leaves fp_output untouched, so a "corrected" read returns the plain trace rather than something half-corrected. The label, RC-panel and wave-fit redraw functions are empty. SetupAnalysisPanel is the one exception, because a caller expects the trace to show afterwards. It returns early when panelHandleAn is not positive, and otherwise clears every plot on ANALYSIS_GRAPH (passing -1) and calls plotanalysis. This matches what Update_Graph_Panels already does for that panel.

The defaults of the globals matter because writers will format them. Time constants start at 1.0 rather than 0, so anything that divides by a tau does not blow up. Areas start at 0. Only the first component is switched on, and the histogram is 0, which means open. itableposition starts at 1, which the header documents as the next free row after a clear. The variance values start at 0. I'll put comments on the declarations saying units (ms, percent) and what each means, so the real panels can adopt them unchanged.

In the header I replace the stimulus-file block and the SetParseValues declaration with the new declarations. I drop measurebackup and ABFappend32, and keep exportvariance, which still has no real writer. i_numanalyzedevents and i_lasteventwritten stay as they are. The waveform-fit stimulus readers further down are separate and stay too. I also need to make sure no file still includes this header for the old stimulus prototypes instead of the real module's header.

For tests, the main thing to pin down is that the program links with the real stimulus, partial-read and results modules and has no duplicate or missing symbols. Beyond that, a results or table file written with no single-channel or variance work done should contain the documented defaults and start at row 1. SetupAnalysisPanel should do nothing when the analysis panel is not loaded. A corrected ABF read should leave the samples the same as an uncorrected read.